The SMF Knife config dialog labels its folder field with the raw settings key "SMFKFolder", which tells users nothing and ignores the chosen UI language. The label should describe the field as the folder holding the SMF Knife configuration (*.CFG) files, in Japanese or English to match the dialog's language.

Right now TSMFKConfigDialog already localizes its window title through text(text_id::kPageSmfKnife, language), but the label above the folder line edit is a hard-coded QStringLiteral("SMFKFolder"). That is the same string as kFolderKey, so it is probably an internal settings name that leaked into the UI. The fix is to pick a readable sentence based on the language argument. I compare against kJapanese, which means including player/shell/panel/language.h. Any value other than kJapanese gets the English text, which is a reasonable fallback. The Japanese text is wrapped in QString::fromUtf8, since the source string is UTF-8.

Another option is a new text_id entry in the string table. That would be more consistent with how the title is handled, but it would also mean changing the shared table for a single label. For a one-off caption, an inline ternary is lighter. A test should construct the dialog with kJapanese and with another language and check the QLabel text in each case.